When the JSON export window opens a sail-data file whose contents the program cannot fully read, the read quietly changes or drops those members. This happens, for example, with a "SAILS" object where a list belongs, or a text value where a number belongs. The next "Add" or "Remove" then rewrites the file, and whatever was changed or skipped is lost without any warning. The user should be told on opening which file and which members are affected. Before any save that would lose them, the user should be asked, and a refusal should leave the file's bytes untouched.

Today `Prepare` shows only `FileProblem()`, which covers a file that cannot be read at all. `ButtonAddSailDataClick` and `ButtonRemoveSelectedSailDataClick` go straight to `AddNewSail` / `RemoveSail`, and these save the whole situation back over the file. The editor now keeps what the JSON read changed and offers `SaveLosesData`, `ReadChangesNotice` and `SaveQuestion`. It also refuses to save without an accepted-losses flag and returns a "Nothing was saved" outcome instead. The window still has to surface all of this: a notice after `Prepare` when the read changed something, and a Yes/No warning before each saving action.

I put the question in one `ConfirmSaveLosingData` helper that returns true when nothing is at stake. I don't skip the editor call on refusal. Instead I pass the answer through as `p_lossesAccepted` and let the editor produce the outcome, so `ShowOutcome` shows the "Nothing was saved" message the same way as any other result. In Add, the losses question comes first, and the Overwrite/Add question is asked only when the losses were accepted. Asking about overwriting when nothing will be saved makes no sense. If the losses are refused, `overwrite` stays false and is irrelevant. In Remove, the existing smart-batten confirmation still comes first, since a "no" there returns without touching anything. The losses question follows. An out-of-range row may still prompt, though the editor then does nothing; that is probably tolerable.

A dialog test should load a file such as one with `"stripe":"high"`. It should check that a single message names both the path and `SAILS[0].shape[0].stripe`. Then it answers No to Add, which should produce three messages in total, the last saying "Nothing was saved", with the file bytes unchanged and the saved label hidden. Finally it answers Yes, after which the file should be rewritten with two sails and the label visible. Since the file's existing sail is a Jib, the overwrite prompt probably does not appear in that run, but I should check that the answer queue still fits.